Every call to store_book_cache rewrites the cache file, even when the file already holds every given answer. A rewrite after an answer the cache already had should only read and compare, and leave the file as it is. This avoids a needless full rewrite and keeps the file's stamp unchanged.

Today store_book_cache reads the file under the lock, unless the caller's last stamp still matches. It overlays `entries` with insert_or_assign and then always serialises and calls runtime::replace_file whenever the content was readable. So storing answers the file already holds still writes the whole map and gives it a new stamp. Readers keyed on the stamp then see a change that isn't one. I'll merge with try_emplace and track whether any FEN was added or had a different answer. When nothing changed, I skip the write, report written as true (the file does hold `content`) and return the file's current stamp. The own-stamp path still counts as changed, because its content starts empty rather than read from the file. An unreadable file still returns just the entries, unwritten. The header comments on `written` and store_book_cache need updating, and the bench should time the nothing-new case.

The test stores `first` twice after the merge. The second store must report written, the merged content, and a stamp equal to the previous store's, which shows the file was not replaced.